When a dropped file cannot be opened, or its compressed output cannot be created, the warning only says that the file cannot be opened or created. It never says why: permission denied, a read-only disk, a name that is too long, an existing folder in the way, or an input that is not a regular file. Some warnings, such as the one for a file that changes during compression, are still in English while the rest are Japanese. Every such warning should name the file and give its cause, all in the same language, and the tests should check the exact text.

Today the stream code folds several failures into one check. An open that fails, an fstat that fails and an input that is not a regular file all raise EFOpenError with FileOpenErrorText(name), which carries only the path. Creation works the same way with FileCreateErrorText. The hostile-input tests build these texts by hand as "ファイル X は開けません" and "ファイル X を作成できません". That matches the product today, but it means the tests cannot tell a permission problem from a missing file. The "changed while it was being compressed" check is still in English, and so are several fragments in the per-file job tests.

I want two kinds of cause. One is the system's own text for the errno at the moment of failure. The other is a fixed cause for an input that opens fine but turns out not to be a regular file. That split follows from how the read path opens files. It uses O_NONBLOCK, so a FIFO without a writer opens successfully, and a directory opened read-only also opens. For those there is no errno to report, and S_ISREG on the descriptor is what rejects them. So the read path needs two throws: the errno cause when open or fstat fails, and the not-a-regular-file cause afterwards. The errno has to be read right after the failing call, before anything else can overwrite it. Passing it directly as an argument to the text builder does that.

I am putting the wording in one shared place, texts::CannotOpen, texts::CannotCreate, texts::SystemCause and texts::NotARegularFile. I am not writing new literals in each file. The tests then compare against the same builders the product uses. The wording can change in one place, and the tests still pin down which path and which cause are reported. Hard-coding the full Japanese sentences in the tests would only repeat the old brittleness, now with errno text that differs by locale.

In this test file, Open keeps a default cause of NotARegularFile. The cases for a FIFO, a directory and the like keep calling it with just the path. The cases with a real errno pass one. A bound socket fails to open with ENXIO. An unreadable file, checked in the forked child, gives EACCES. For output, a folder already named x.gz should give EISDIR, and a read-only x.gz gives EACCES. A name of 253 characters plus ".gz" goes past the usual 255-byte component limit, so it gives ENAMETOOLONG. The bind-mounted read-only folder gives EROFS. Where the EISDIR and EROFS come from on the output side still needs a look. Output creation probably goes through the temporary-name and rename logic in the output file code, not the plain fmCreate stream. That code must pass the errno of the step that actually failed.

Other places need the same treatment. The per-file job tests change their expected fragments to the Japanese wording ("圧縮データを渡せませんでした", "の圧縮に失敗しました", "誤ったチェックサム", "圧縮中に変更されました"). Their unopenable table carries a path and a cause together, with ENOENT for a missing file. The shrinking-source test here looks for "は圧縮中に変更されました" after the path.

The tests should pin down the exact warning string for each hostile input, including which errno is named. They should also check that the source stays in place, that no .gz or stray file is left, and that the good file dropped alongside is still compressed.